Save_RegData reports a refused write as a bare text, where empty means success. Its callers then wrap that text into a Registry error by hand. Other save paths already report failures as a status that carries its kind. The export-settings save should report the same way, so that close and the export dialog handle it like the other saves.

Today Save_RegData returns a QString. Each caller checks isEmpty and then builds AppError(Kind::Registry, text) itself. The underlying pieces are moving to Status: RegistryFile::save no longer fills a QString* out-parameter, and files::replaceFile returns a Status whose failure names its cause. So the string form no longer fits. I change the declaration to return Status. On an unreadable store, or a failed save, it returns a Failure whose kind is AppError::Kind::Registry, and the "Cannot read…" and "Cannot write…" texts stay as they are. I also update the header comment to say a failure of kind Registry explains the refusal, and that the close steps still go on.

The callers, ExportActions::DirectoryEditProgChange and RecorderClient::FormClose, switch to testing the Status and passing toAppError() on. The tests must pin down three things. A round trip reports ok. A write into a path below a plain file fails, has a non-empty error, and has kind Registry. A folder standing where the store should be fails with "Cannot read" and is left in place.